Snapshot recall requests made off the message thread, such as the audio thread's automation, should never take a lock just to learn they are not on the message thread. The real-time path has to stay lock-free, and the other callers on the audio path need the same guarantee.

SnapshotRecallSchedule::request records the snapshot and then, outside a change and only on the message thread, calls triggerAsyncUpdate so the recall runs as a change of its own once the caller returns. It decides this with juce::MessageManager::existsAndIsCurrentThread(). That framework call is the thing the audio path is meant to avoid, because the audio thread's automation reaches this point through requestSnapshotRecall. I am switching every such check on the audio path to MessageThreadRecord. Hot paths call isCurrentThread, which reads the record without a lock. Places that can afford to ask the framework call checkCurrentThread, which also refreshes the record. The processor's timer refreshes it regularly.

Here isCurrentThread is the right call. If the record is briefly stale on the message thread, the request is still caught by the owner's periodic turn, so nothing is lost. On another thread, nothing gets posted. A test should check that a request from a non-message thread does not trigger the async update, and that one from the message thread outside a change does.